The capture viewfinder window reaches up into the about-box and application layers: it asks the about module for its caption's credit line, calls the app's failure wrapper, and opens a global about box. The capture code cannot be built or tested on its own. The window also centres itself with its own frame-placement logic, while the save dialog carries a separate, more careful copy of the same job. Names in this window mix Catalan and English. The viewfinder should depend only on platform and settings code, place itself as the save dialog does, and read in one language. Behaviour, captions and stored settings must not change.

Today TFormPrincipal includes about/Unitabout.h for TextosAbout::LiniaDeCredit, app/Informe.h for Protegit, and dereferences a global AboutBox in MenuAboutClick. Those are the only ties from the capture layer to the layers above it. The failure wrapping and the failure-text rules are already platform concerns, because the name tests exercise them without any window. So I move them behind platform::guarded, platform::failureText and platform::applicationTitle in platform/FailureReport.h, and every Protegit call becomes platform::guarded. The credit line becomes a local creditLine built from the fixed maker and project text plus makerWebAddressShort from the build settings. It has to produce the same caption the about module gave, so the window title is unchanged in both the Catalan and the Castilian menus.

The about box is the awkward case. It has to be a child of the viewfinder so that it stacks above a stay-on-top window, but the viewfinder should not know its type. I let the program entry create it as a direct child with the object name "AboutBox". MenuAboutClick then looks it up with findChild<QDialog*> restricted to direct children and execs it. When it is absent nothing happens, which matches the old null check. The entry point needs a look, because it must now set that parent and object name.

Placement is the larger change. Colocar waited for the first Show, Move or Resize in which frameGeometry differed from geometry, then called CentrarMarc once with the frame's extra size. That resized the window to MidaExterior minus the frame and centred the 201×136 outer size with half the free space on each side. Under no window manager the frame never differs, so only the initial CentrarMarc(QSize(0,0)) applies. Because it fires once, a window manager that reports the frame in pieces can leave the viewfinder off by the later part. The save dialog's Placer already deals with that: it polls the frame on a short timer until it settles, and stops once the user clicks or types. Rather than harden Colocar, I lift that logic into a shared platform::placeOnPrimaryScreen in platform/WindowPlacement.h. The viewfinder calls it with a divisor of 2 and OuterSize, meaning centred with the outer size including the frame. The save dialog calls it so it keeps a third of the free height above. This removes Colocar, CentrarMarc and colocada_ from the header, and event keeps only the Show branch that calls FerTransparent before mapping. I also need to confirm the helper still resizes by the frame, as CentrarMarc did, so that the outer size stays 201×136.

The renames go along with it. TInterior becomes ViewfinderInterior, Forat becomes hole, vores becomes edgesAt, Vora becomes RimWidth, MidaExterior becomes OuterSize, ForatNatiu becomes nativeHole, RectangleDeCaptura becomes captureRect, DesarBmp becomes saveBmp, and TornarAMostrar becomes ShowAgain. Noms.h becomes SaveNames.h with defaultName, namePrefix, formatForPath and FileFormat, where Cap is renamed None. TImatgeJpeg becomes JpegImage. The settings key strings "Sempre Visible" and "Llengua" and the stored values stay byte for byte, so existing settings keep loading.

The edge cases are a hole that falls outside the window when the menu bar wraps, which nativeHole handles as before through the intersection with the area below the menu. The other is that the clipboard path re-shows the window on every exit through ShowAgain. Neither changes in behaviour.

For tests, the name test moves to tst_names and calls the new names, so its expectations must still hold, especially the Latin-1 prefix lengths and FileFormat::None for unknown extensions. I would add a check that creditLine equals the caption the about module produced. Placement is hard to test without a window manager, but a headless run can at least confirm the initial geometry comes from the outer size.